On Windows, three things about the console wrapper go wrong. Error text from the system is always in English, even for users whose Windows speaks Chinese. When the program's output goes to a pipe whose reader has quit, the reported reason is a misleading C runtime message rather than "broken pipe". Waiting for a key ignores the prompt the caller passes in. When output is redirected, the prompt that pause prints itself lands in that output in the wrong encoding. Extra keys from a paste or an input-method phrase are also read afterwards as the next number.

Today `system_message` calls `FormatMessageA` with `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` into a 256-byte buffer, trims trailing CR, LF and periods, and falls back to "error N". The screens are GBK. English always fits, but it is not what a Chinese user reads. Asking the A function for the user's language would hand back bytes in the ANSI code page, and those need not be GBK. So I ask `FormatMessageW` first with `LANG_NEUTRAL, SUBLANG_DEFAULT`, then with US English, and convert the wide text with a small `to_gbk` helper built on `WideCharToMultiByte` and `gbk_code_page`. That conversion turns a character GBK lacks into a question mark. I trim the ideographic full stop U+3002 along with CR, LF and '.', so Chinese messages lose their trailing stop too. If both languages give nothing, the number remains the answer.

In `write`, a failed `write_all` records `std::strerror(errno)`. When the pipe's reader has gone, Windows reports ERROR_BROKEN_PIPE, ERROR_NO_DATA or, under Wine, ERROR_PIPE_NOT_CONNECTED. The C runtime has no errno for these, so errno says something unrelated. I check `_doserrno` with `is_broken_pipe` from the portable rules header and use EPIPE's text when it matches. Otherwise errno's text stays as before. Keeping the error table portable lets unit tests check it on every platform.

`wait_for_key` throws its prompt away and runs plain `pause`. On a console that is fine, because pause prints its own prompt and ends the line. When output is redirected, pause's prompt goes into that stream in the interpreter's encoding, not GBK. So `plan_pause` decides. With a console it runs "pause" and writes nothing itself. Otherwise it runs "pause >nul", and the program writes the given prompt and afterwards a "\n" through `write`, so both are converted like any other screen text. A failed prompt write returns false before pausing. An alternative is to replace pause with my own console read, but pause already handles key input in both settings, so I keep it and only choose its form.

Pause takes a single key. If the user commits a multi-character phrase through an input method, or pastes, the rest stays in the console input buffer and the reader would take it as the next number. I call `FlushConsoleInputBuffer` on `state_->input_console` after pause. When input is not a console, that handle is probably null, and the call should then just fail without effect; that still needs a look.

Tests should cover both branches of `plan_pause`: command "pause" with no own prompt when output is a console, and "pause >nul" with its own prompt otherwise. They should also check that `is_broken_pipe` accepts 109, 232 and 233 and rejects other codes, such as 0 or 5.